The Qt dialog list box keeps its items, the number stored with each item, and the selection inside the list widget. It answers every LB_ message with its own code. The headless backend answers the same messages separately, so the two can disagree on sorting, searching, bounds and return values. The Qt list box should answer its messages from the list box state that both backends share. The widget should only display that state. A selection the user makes or clears with the mouse must still show up in what the program reads back.

Right now ListMessage in the Qt list box treats the QListWidget as the data store. Each item carries its original text under kOriginalText and its 64-bit number under kItemData. The switch implements LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT and LB_GETTEXTLEN, LB_GETCOUNT, LB_FINDSTRINGEXACT, and LB_SETITEMDATA/LB_GETITEMDATA directly. Sorted insertion uses QString::compare with Qt::CaseInsensitive. LB_GETCURSEL reads currentRow and checks isSelected. The headless backend keeps its own vector of ListItem and a selection index. That gives two implementations of the same rules, and they can drift apart, for example in how case folding orders sorted items.

The windowing data already has a home for a shared record. ControlData can hold a rules::ListBoxState from the common control rules header, next to notifyGuard. The headless WindowObject is moving to the same record. So the plan is for ListMessage to check rules::IsListBoxMessage and return 0 for anything else. Everything else goes to rules::ListBoxMessage, which also reports what it changed through a ListBoxChange. The widget then only has to mirror that change: insert the new item's shown text at change.index, take the item at the index, or clear the list. After any real change it reapplies the record's selection. I could have kept the widget as the store and just fixed the comparison, but then every future rule fix would have to be made twice. Rebuilding the whole widget after each message would also work, but it is wasteful, and it would reset the scroll position on every message.

The selection is the subtle part. Deleting an item above the selected one shifts the selection. The record has to account for that, and the widget has to show the new row. That is why the mirror always calls ShowSelection after Inserted, Deleted or Cleared, and also after Selected. ShowSelection sets currentRow and scrolls to the item. For an out-of-range selection, including -1, it clears currentRow and the selection. The mirroring runs under notifyGuard so the program's own changes do not fire LBN_SELCHANGE back at the dialog.

Changes the user makes must flow the other way. NewListBox moves into this file from the generic control code, so the record and its signal handlers live together. It also sets listBox.sorted from LBS_SORT, which the record needs for LB_ADDSTRING ordering. The headless NewControl has to set sorted the same way. The currentRowChanged handler keeps the old trick of selecting the row when a mouse press makes it current but has not selected it yet. It then writes the row into listBox.selection before sending LBN_SELCHANGE, so a procedure that asks LB_GETCURSEL right away gets the new value. There is a new case I have to cover: a Ctrl-click that deselects the current item leaves currentRow unchanged, so currentRowChanged never fires. An itemSelectionChanged handler sets the selection to -1 when nothing is selected and the change did not come from the program.

Other parts have to follow. The old NewListBox comes out of the control-building file, and the internal header declares the new one. The ControlData and headless WindowObject structs gain the list box record. The rules probably need a case-insensitive comparison for sorting; U16CompareNoCase, folding ASCII and Latin-1 capitals, is being added alongside U16EqualNoCase.

A test should drive the form dialog's list box through messages and compare the widget's rows with the record. Adding "banana" must land it in sorted order among the existing items. After selecting index 2 and deleting item 0, the selection must still be on "fig", now at row 1, with exactly one item selected. LB_SETCURSEL with -1 must clear the widget's selection. Finally, a Ctrl-click on the selected first item must leave nothing selected, and LB_GETCURSEL must then return LB_ERR.